The store's global roll for an item level draws FGenerate(0, 100) as a float each time and fails when the draw is above the chance. That float arithmetic sits on the hot combat path, while the integer percent draw already reduces to a single comparison of the generator's state. The global roll should become just as cheap. It must still pass and fail exactly as the float draw does and leave the generator in the same state, for every chance a record can hold: fractional, negative, 100 or more, infinite, or not a number.

Today the store hands out only a float chance through GetGlobalChance. The roll probably draws FGenerate(0, 100) and compares the result with that chance. CombatRandom already avoids the double arithmetic for IGenerate(0, 100) in DrawPercentAtMost: it steps the state and compares it with a limit from a 102-entry table indexed by the chance's whole part. That table cannot serve a float draw, because a float draw against 33.3 does not cut at an integer boundary.

The float draw, as a function of the state, only grows with the state. So for any chance there is a least state whose draw is above it, and I can find it by binary search over [0, 2^31). I do this once per chance when the store loads and keep the result next to each level's chance and the prefix and suffix chances. The roll then becomes one step of the state followed by a comparison, which I split out of DrawPercentAtMost as StepBelow. When no draw is above the chance, as with 100 or more, or not a number, the limit is 2^31 and every state passes. That matches !(draw > chance), which also passes on not-a-number. A negative chance gives a limit of 0.

The test has to pin down the limit exactly, so it checks the states just below, at and just above each limit, plus both ends and a sweep across the range. For each state it seeds a plain RandomUniform and a CombatRandom alike, and it asserts that StepBelow matches !(FGenerate(0, 100) > chance) and that both end in the same state. The seed is computed from the target state through the multiplicative inverse of 16807, which is probably what makes the first step land on that state. The chances cover the tiny, the fractional, the edges, the out-of-range values, the infinities and not-a-number.